Today a finished transcription can only be taken away as one plain text: the window shows it and saves it as a .txt file. Users also want subtitles, SRT or WebVTT, so the result can be laid over the audio or video it came from. Each segment should become one cue, timed from where the segment starts to where it ends, with the last cue ending at the file's real length rather than a full segment later. Segments that said nothing or failed should leave no cue. The saved and shown text must stay exactly as it is now.

Right now `RtmpPlayer::BuildResultText` builds the text itself. It walks the finished records and adds "\r\n" wherever a record's `segmentIndex` does not match its position, which marks an unfinished segment. It only adds the text of records whose `resultCode` is 0. That rule sits inside the window, so nothing else can use it: not subtitle output, and not the command-line transcriber that `main` now starts. I am moving the joining into a shared place next to `CAudioSegment`, with the same rule, and putting the subtitle writer beside it. The window then just calls the shared join. Copying the loop into a second place would let the two texts drift apart.

For the cues, a segment's start comes from its `segmentIndex`. Its end is the next segment's start, clipped at `totalSeconds` for the last one. Going by the `PlanSegmentCount` cases, a segment is probably 120 seconds. SRT numbers its cues by the cues it writes, not by segment index, so skipping an empty segment leaves no gap. SRT uses a comma before the milliseconds; VTT uses a dot and starts with the "WEBVTT" header. Two things in the recognised text would break the file. A line break would end the cue early, so I turn each "\r" and "\n" into a space. A literal "-->" would look like a timing line, so I turn it into "->". Output is UTF-8.

The test should use three segments over 250 seconds. The first has text containing CRLF, the second is empty, the third contains "-->". It should check the exact SRT and VTT output, including the 4:10 clip on the last cue. Then it should mark the first segment failed and check two things: its cue disappears and numbering restarts at 1, and the joined text still follows the window's rule.